The period dialog for picking "from" and "to" makes the user type or spin both date-times by hand, even for the two periods people want most often: the last 24 hours and the last 7 days, both ending now. The dialog should have two buttons, translated from the dictionary, that fill in those periods in one click. The user can then confirm with OK or adjust the result first. The buttons must leave the periodic update box as it is. Over a daylight-saving change, "last 24 hours" should mean real elapsed time. The From and To fields should also have proper label buddies and accessible names, so keyboard and screen-reader users can reach them.

FromToPick builds a form with two date-time edits, a periodic checkbox, a message label and OK/Cancel. It keeps the `now` it is constructed with only long enough to seed the default fields, so nothing can later recompute a period "ending now". The form rows use plain strings as labels. Those labels have no buddy, and the edits get no accessible name.

The period arithmetic already lives outside the dialog: DefaultPeriodFields and LocalDateTimeOf. I want the preset logic there too, in a pure PresetPeriodFields(preset, now, current), so I can test it against the Rome clock fakes without Qt. For Last7Days the default proposal already is the week ending now. For Last24Hours I take the defaults and replace `from_` with LocalDateTimeOf(now - 86400). That gives 23 or 25 clock hours across a DST change rather than the same clock time yesterday, and I'll say so in the header comment. The result copies `periodic_` from `current`, and the defaults are built with `current.offerPeriodic_`, so the box and whether it is offered survive a preset click.

In the dialog I store `now_` and add a public Preset method that calls SetFields with the computed fields. I build the two QPushButtons in a loop over preset/text pairs, put them in a row under the form, and give them object names, last24Hours and last7Days, so tests can find them. Each button needs setAutoDefault(false), or Enter in a field could fire a preset instead of OK. The lambda captures `preset` explicitly, because structured bindings can't be captured directly under older standards. The texts come through PeriodDialogTexts as two new fields, translated from CTW_Last_24_Hours and CTW_Last_7_Days. For accessibility I use the shared LabelFor helper in ControlMap, which sets the buddy and an ampersand-free accessible name. InputDlgBase picks up the same helper.

Tests should cover four things. First, the pure function on a winter noon, across the spring change where `from` lands an hour earlier by the clock, across a new year, and for seven days. Second, that `periodic_` and `offerPeriodic_` are preserved. Third, that the texts come from the dictionary. Fourth, at the dialog level, that clicking each button after setting odd fields and then accepting yields `from_` equal to now minus 86400 or minus seven times 86400, and `to_` equal to now.